Messages between objects are passed as bare integers such as 127, 54 and 78. This makes handlers and tests hard to read and easy to get wrong. Message identifiers should be named and checked by the compiler everywhere. This image-loader test file needs to follow suit so that it compiles and reads clearly.

In this test, PassRecorder overrides receiveMessage with an std::int32_t message parameter. It records a pass whenever message equals the literal 127 and data is non-null, and otherwise forwards to GS_Object. A comment on ClosingDuringTheFirstPause also calls it "message 127". Once the base signature takes the GS_Message enum, this override no longer matches and `override` fails to compile. So the parameter type has to change. The literal also has to become GS_Message::kLoadPictures, which is the name the graphic tests use for the loader's per-pass message.

I could keep a plain int and cast, but that defeats the point of a strong type. Comparing against the named enumerator is clearer. The forwarding to GS_Object::receiveMessage and the data-null check stay unchanged, and the comment should name kLoadPictures rather than a number. The existing tests still pin the behaviour down. PassRecorder must see each pass's counter after every picture, and closing during the first pause must send no kLoadPictures message at all.